The drawing-summary flow from the main window is covered for only one drawing set, the refusal-window case with a bonus. Nothing checks that the chart, the graph and the printout come out correctly for other game shapes. Those include a pick-6 from 49 without a bonus, a three-digit daily game with numbers up to 9, and a 6-of-52 game with a bonus. Coverage is wanted so that each kind of game opens, shows the right number of rows and the right bonus button, and scrolls the graph to the right starting row. Its printout should have the range columns that fit the game's highest number and produce a PDF.

The existing MainWindowSummaryTest case builds one set, opens it through the main window and walks the summary dialog, graph and PDF output. The summary code probably branches on game type, drawn count, bonus presence and highest number. The bonus button's visibility depends on the bonus count, and the number of decade columns in the report header depends on the highest number. A single fixture exercises only one branch of each. I want the other shapes pinned so that a regression in column layout or bonus handling for a non-bonus game shows up.

Copying the whole test three times would triplicate the dialog-recorder logic, so I am using a value-parameterised suite. A small GameCase struct carries the stem, game type, drawn count, bonus count, highest number and the expected printed header line. A custom PrintTo and a name generator based on the stem keep failure output readable, for example Games/FL649. The suite derives from MainWindowSummaryTest, so it reuses MakeSet, DataFolder, dir_ and main_. Each case makes 25 drawings and opens the .DBF through shell::TOpenRoute::Dialog.

Inside the recorder's onModal I separate the three modal dialogs by qobject_cast. For TGraph4Form I expect 15 row labels and FirstRow of 5, which means the graph lands ten rows from the end. For TSummaryForm I expect 15 grid rows and BonusBtn hidden exactly when the bonus count is zero. I capture line index 3 of page 1 from ReportSystem1.Generate() as the header, then click GraphBtn and PrintBtn. Any other modal is taken to be the print-target dialog: I tick FileRadio and point FileNameEdit at a PDF under the temporary directory.

The expected headers are what I check most carefully. They are "0-10" alone for the game with highest 9. For highest 49 they run through 41-50, and for 52 they add 51-60, so the last bucket is the one that covers the highest number. The remaining columns, Hot, Prior, Cold, Due, Odd, Even and Sum, are the same for all three. After triggering DrawingSummary1 I assert that no message boxes were recorded, that the header matches, and that the PDF file exists. Whether the production code already handles these shapes still needs a look when the tests run. If it does not, the fix belongs in the summary code, not in loosening these expectations.